Every reservation form in booking (splice, block, cate-and-ticket, wifi) carries its own copy of the same machinery: order steps for price counting and submission, the date, hour and person notification observers, the half-second delay before the accordion advances, and a row tap that forwards to whatever the row covers. Because the copies live in each form separately, a fix or behaviour change must be made four times and the forms can drift apart. The shared behaviour should live in one place the forms inherit, while each form keeps only what is really its own.

Right now each of the four controllers, SLReserveSpliceViewController among them, holds a std::optional<ReserveOrderSteps> steps_ and exposes countPrice() and isSubmitting() as thin wrappers over it. Each also keeps a kAdvanceDelay of 0.5, its own addObserver and removeObservers with ObserverToken members, and its own didSelectRowAtIndexPath override. sectionWillChange and countPriceWithPersonChange are plain members, so nothing above the form can call them. The cate-and-ticket form adds a private advanceLater helper on top of that.

I want SLReserveBaseViewController to own the steps, the observers, the advance delay and the row-tap forwarding. Each form then overrides sectionWillChange and countPriceWithPersonChange so the base can route notifications to them. The base also needs a way to stop advancing. For splice, block and cate-and-ticket, unloadNotificationAnmia becomes a one-line call to stopAdvancing(), a base method I'm adding. I could add a shared helper class that each form composes, but that still leaves four copies of the observer setup and teardown. Putting it in the base removes those copies entirely.

Wifi does not fit that mould exactly. Its unloadNotificationAnmia sets endAnimationFade_ to 1, ending the advance for good rather than until the next showing, so I leave that as it is. It also keeps selectedDateObserver_, because the derived outbound and return dates are wifi's alone. Its other three tokens go to the base. Splice keeps sender_ and switchKind. The block form still uses ReserveOrderSteps::kCountingPrice, kOrdering and kPayDelay after its direct include is dropped, so the base header probably has to bring that type in. I should also check callers of countPrice() and isSubmitting() in the implementation files and in tests, since they now resolve through the base. And every form's row tap has to behave as it did: an hour or choice where one covers the row, otherwise the row's entry field.

Tests should pin down several things for each form. A person change still triggers exactly one /order/price request. A date or hour pick advances the accordion after the delay. Disappearing stops the advance, and reappearing restarts it, except on wifi where it stays ended. isSubmitting reports true while /order/add is pending. Observers are released when the form goes away.